When one moved file of a run cannot go back (its old name is now taken, it changed, or its old folder is gone), undo still moves every other entry of the run back. An album ends up split between the old place and the new one. Undo should move nothing in that case, say why, and keep the run in the journal so it can be undone once the obstacle is cleared. Other kinds of skips should stay as they are. The confirmation question should also name the operation in plain words, such as «Чистка», not by its internal command name.

Today `cq::UndoRun` takes the run number and the journal folder as loose arguments and walks the run's records newest first. Each change it can reverse is reversed, and each one it can't is skipped with a status. In `WhatOthersTookMeanwhileIsSkippedNeverForced` a `renamed` record whose old name is occupied is reported as "Пропущено: прежнее имя занято" and counted among five failures, while the other steps around it carry on. For deletions, trash entries and folders that is fine. For a move it is not: if `Old/02.mp3` cannot return but `Old/01.mp3` can, the album ends up half in `Old` and half in `New`. That is worse than leaving the run alone.

What I want is all or nothing for moves. Before anything is touched, the undo has to know whether every `renamed` record can go back. So the undo first runs as a plan over a view of the tree, with no journal of its own, and only then as the real thing. If any move step comes out skipped as changed, old-name-taken, no-folder or failed, nothing moves at all. Only the blocking step is reported, and a message says the albums stay where the run put them "чтобы ни один не оказался разделён". The run's journal is left in place, so the user can undo it later. I considered skipping only the moves that share a folder with the blocked one. But albums don't map cleanly onto folders, especially with a two-level template, so a single blocked move holds back the whole run. Skips of other kinds (already deleted for good, gone from the trash, a folder that is no longer empty) still don't block anything, because they don't split an album.

The plan pass, and probably dry-run undo and redo elsewhere, need more than a number and a folder. So the call takes a `cq::UndoRequest` carrying `number` and `journalFolder`, and the tests build it through a small `Request(number, tree)` helper. Every call site in this test file switches to it: the `UndoFirstRun` helper, the stop-request test, the no-such-run and declined test, and the content/mode test that undoes run 2.

The question text changes to name the operation by its display name. The test for a run cut short by a kill now expects "Отменить операцию 1 «Чистка» (" instead of "(clean, ". Other suites expect «Переименование» the same way.

For tests, I take the rename out of the mixed "others took it meanwhile" test. Its `done` indices become 0 through 3, the expected steps lose the renamed line, and failures drop to 4. I also check that `Music/Made/mine.txt` still holds the user's content. The rename case gets its own test with two renamed records into `Music/New`, where a file already sits at `Music/Old/02.mp3`. The test pins down that the steps are exactly the one renamed 02.mp3 skip, that `failed` is 1, and that a snapshot of `Music` is identical before and after, so 01.mp3 did not go back. It also checks that the last message contains the split-album reason and that `cq::ReadJournals` still finds exactly one journal, meaning the undo wrote no run of its own and took nothing back.

One edge case I need to watch is how a moved entry is recognised. With recorded identities it should match by identity even if its content changed after the move, and fall back to size and time otherwise. Otherwise a corrected CUE sheet would block a whole run. That lives in the undo code itself, not here.